Making and queueing real-time value lines costs too much per tick. With a large parameter table, up to 512 rows written several times a tick, this bookkeeping costs more than the rest of the tick. Three costs repeat for every line even when nothing has changed: the list of live parameters is re-checked, catalogue indexes are looked up again, and the writer builds new buffers for each batch. The recorder should keep up with the data rate without dropping lines. The files it writes and the order of their lines must stay exactly as they are.

Today `feed(set, fast)` takes a flag and works out which catalogue entries belong to the set's parameters. `current_params()` compares the stored list with the table by building a full `RecordedParam` copy of every row through `recorded(table[i])`, which is four strings a row, for every line made. `queue_line` takes the line by const reference, so the line is copied into the queued record. The writer side is much the same: `oldest_of_one_file` returns a fresh vector each time, and `push` notifies the condition variable even when nobody waits. The real cause is repeated work on data that rarely changes.

Parameter lists are immutable and shared, so I can key cached work on pointer identity. I'll keep `current_indexes_` and recompute it only when `current_params()` builds a new list. `fast_indexes_` goes with `fast_params_`, and a single `other_params_`/`other_indexes_` slot covers lag lines, which usually carry an earlier table list. `indexes_of` picks among these, and `feed` then takes the index vector directly. The fast path gets its own `feed_fast`, using `fast_rows_`, which maps each fast parameter to its table row or -1. That map must be refreshed by `row_catalogue_indexes()` whenever any row identifier changes. I considered a map keyed by list, but it would grow with stale lists. One extra slot is enough for the lag case. The arrival and live list texts are parsed again only when the text differs from `arrival_text_`/`live_text_`. `arrival_flags_` stays tied to the list it was built for.

On the writer side I'll give the writing thread reusable `batch_`, `batch_tasks_` and `batch_plain_` members. Only one thread ever touches them: the writer thread, or the caller of `save_values_asynch`/`write_pending` when no writer thread runs. `queue_line` moves the line and returns the record, so the announcement can reuse it. `push` takes an rvalue and leaves the task untouched when it refuses it, so `queue_task` can still log `task->file` without keeping a copy.

Edge cases: a table row whose identifier stays the same while its unit or scale changes must still produce a new list. `same_as_row` therefore compares every recorded field. If a fast parameter drops out of the table, its row becomes -1. A waiter counter decides whether to notify, and it has to be changed under the mutex. Tests should check three things: a changed unit yields a new list and new indexes; lag lines made under an old list still feed the right values; and a refused push leaves the task usable, while writes still wake a waiting `wait_until_empty`.